Every statement goes to the server with its bound parameters and is parsed and planned afresh on each run, row-policy plans included. The same queries run over and over, such as the office year view and the day's operations list, so they pay that cost every time. A statement the program sends repeatedly should be prepared once on the server session and then run by name. This has to hold when it runs alone, when it is opened together with others and inside a transaction, and again on a new server session after a lost connection. Results and the single retry must not change.

Today `PgSession::execRaw` binds the statement and always calls `PQexecParams` with the text. The server therefore parses and plans each run from scratch, and with row policies on the tables that planning is not cheap. The statements where this hurts are the ones opened again and again with only new parameter values. The fix belongs in the session, because every statement passes through it.

I will prepare a statement the second time it is sent, not the first. Preparing on first sight would fill the server session with one-off statements. So the session remembers each text with a use count and calls `PQprepare` under a `vd_` name only on the repeat. I only track statements the planner plans, meaning those starting with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES; BEGIN, COMMIT and SET gain nothing. Two bounds stop it growing without limit: it stops preparing after 256 names and stops tracking new texts once 1024 are held. A failed prepare is thrown like any other failure.

The prepared names belong to one connection. `connectNow` must forget them before a new connection takes its place, `close` must forget them, and `adopt` has to move the map and count across and clear the other session's. Otherwise, after a lost connection the session would call `PQexecPrepared` with a name the new server session never saw. The batched path, `execTogetherRaw`, also needs to go through the same lookup. The test expects the day list's statement to be prepared after it has only ever run together with the year view. How that path issues its statements still needs a look before I wire it in.

A lost connection must still be survived exactly once. Since the map is emptied on reconnect, the first statements on the new session go out unprepared and are prepared on their next send, as on a fresh start. No terminate requests should come from this. Inside a transaction, preparing is just another command on the same connection, so repeated UPDATEs in one transaction should work unchanged.

The test checks each of these. It counts rows in `pg_prepared_statements` by a piece of the text. The count is zero after the first open and exactly one after three more. Between opens it changes the row so that each result shows fresh data, not something cached. After `killSession` it runs the year and day queries together, then the year alone, three times. Afterwards both texts are prepared once on the new session and the amounts read 15.50. Three UPDATEs inside a transaction must bring the amount to 18.50. `RetryCount` must stay at 1 and `terminateRequests_` at 0.